Tests and services still build the Kovr XSD factories by naming concrete classes such as CProductConfigDynXmlDocumentFactory and stack-allocating them with SetNoAutoDelete. The factories should be obtainable by resource type name, so callers no longer depend on one class per type.

This fixture holds a CProductConfigDynXmlDocumentFactory by value and calls SetNoAutoDelete(true) so the refcounted object is not deleted when it goes out of scope. It then calls CreateEmptyDocument on it. The aggregator is moving to rows that pair a label with a resource type string, and the other tests are switching to NewKovrXsdFactory with a ResourceTypes name. So this fixture should stop depending on the concrete class too. The per-type classes are probably on their way out.

I'll hold the factory in a ZRUtils::CRef<IXsdFactory> and fill it with Assign(NewKovrXsdFactory(ResourceTypes::ProductConfigDyn.Name())). Assign presumably takes ownership of the reference the factory function returns, with no extra AddRef; that still needs a check. With the CRef owning it, the SetNoAutoDelete call goes away, and the calls change from member access to pointer access. The test should still pin that CreateEmptyDocument returns S_OK for ProductConfigDyn.